The app-directory test saves and restores the working directory and the NURELPAD_APPDIR variable by hand at its end. If an assertion fails first, the variable and directory leak into later tests. Restoration should happen however the test exits, matching the other tests' helpers.

Right now WithoutAUsableEntryItIsTheCurrentDirectory records QDir::currentPath(), whether NURELPAD_APPDIR is set, and its bytes. It then changes directory with ASSERT_TRUE and loops over entries calling qputenv or qunsetenv. Only after the loop does it put things back. ASSERT_TRUE returns from the test body early, so a failure there skips the cleanup. The process is left sitting in a temporary directory that is about to be deleted, with the variable possibly altered. The CardApp fixture has the same shape in SetUp/TearDown, and the shared test support already has ScopedEnv plus a cwd guard, ScopedCwd. Using those RAII guards is better than repeating the hadEntry/savedEntry dance in each test.

So I'll hold a testsupport::ScopedCwd and a ScopedEnv for NURELPAD_APPDIR, built with an empty QString, before the setCurrent call. Then I'll drop the trailing restore block. The loop's own qputenv/qunsetenv calls stay as they are. I should check that ScopedEnv with an empty value sets or clears the variable in the way this test expects at its start. The loop assigns every entry itself, so that start value probably does not matter. Destruction order also matters: the guards must outlive the QTemporaryDir, or at least restore the cwd before it is removed. Declaring them after `started` makes them destruct first, which works.